Several test helper headers each define their own message-recording sink class. These copies differ slightly: some keep "caption: text" strings, one also checks failed conditions, and one keeps structured boxes. The duplication means fixes and features drift apart. The XML test helpers should use one shared recording sink that all tests rely on, and existing test code should keep compiling unchanged.

Right now the XML test helper header declares its own RecordingSink. It installs itself through InstallMessages on construction and restores the previous sink on destruction. Its Show appends "caption: text" to a texts vector and answers MsgAnswer::Ok. The wave test helpers carry a near-identical copy that adds Saw. The other wave helper has RecordedBoxes, which stores structured boxes. I want a single RecordingMessages in the shared platform test area. It records both boxes and texts, offers Saw, and is non-copyable. Each helper header then keeps its old name as an alias to it.

An alias is better than renaming every use site. Tests that touch RecordingSink::texts keep working, because texts is still built the same way. The shared class also deletes copying, which the old XML copy did not do. That should be harmless, but any test that copies a sink needs a look. I also need to check that callers of RecordedBoxes::boxes only use fields that ShownMessage has. A test should install a sink, trigger a box, and check that both texts and boxes hold it. It should also check that the previous sink comes back after scope exit.